Decoded JPEG tiles get pushed out of the cache just before the picture reads them back to paint them, which slows painting. The buffer that receives decoded tile pixels should be placed so the tile stays cached. Every decoder path and its tests should keep working.

Today `SystemImageCodec::Decode`, `DecodeAnyFormat` and `DecodeSystemFormat` all write into a plain `std::vector<uint8_t>`. The JPEG, PNG and WebP helpers they route to do the same. The default allocator probably hands back a buffer whose start often lies on a 32-byte boundary. TurboJPEG writes rows that start on such a boundary with non-temporal stores, so the freshly decoded tile is sent around the cache and the painter takes misses reading it back. I want the pixel buffer to start 16 bytes past a 32-byte boundary. A one-off realignment inside the JPEG decoder would not be enough, because the buffer is the caller's reused scratch.

So I will add an allocator that over-allocates by the offset with aligned new, plus a `TilePixels` vector alias in the codec header. I will change the virtual `Decode` signature, the overrides here, the PNG, WebP and JPEG helpers, and the fuzzer. The session picture will need its own image scratch, separate from `tileScratch`, which still holds inflated raw pixels. Deallocation has to subtract the same offset with the same alignment. The allocator's `operator==` must return true. Tests can no longer compare a `TilePixels` with a `std::vector<uint8_t>` using `==`, so they should use `std::ranges::equal`. A test could also check that `out.data()` sits 16 bytes past a 32-byte boundary.